The speed test always leaves through whatever interface and address family the system picks. On a machine with several links, or with both IPv4 and IPv6, a user cannot measure a specific path. Users want to choose the outgoing interface or local address, and to force IPv4 or IPv6.

Today HttpSessionConfig holds only the HTTP version and an optional CA file. HttpTask::configure passes those to curl and lets curl choose the route and address family. I want two more session-wide settings here: a source and a family. I'll keep the source in curl's own textual form, "if!NAME" or "host!ADDRESS". That way configure can pass it straight to CURLOPT_INTERFACE when it isn't empty. The option parser then decides which prefix applies, by trying inet_pton for an address and if_nametoindex for an interface name. A separate enum plus a string would only be rebuilt into that same form later.

The family becomes a three-value enum whose default is any, mapped to CURL_IPRESOLVE_WHATEVER. Default-constructed configs then behave as before. The new command-line options and their French error messages also need wiring up. Tests should check that an address gets the host! form, that a known interface gets if!, that anything else is rejected, and that -4/-6 set the family.